Open console tabs have no way to learn that something changed for their enterprise, such as logins, users, TOTP, push, challenges or maintenance, short of reloading. The router should expose a live event stream backed by one process-wide hub, so other parts of the service can publish changes that reach connected tabs.

Today SetupRouter builds a router from RouterDeps, with handler operations registered by name onto the route table, and returns a RouterBundle holding only the router. There is no realtime hub. Nothing that publishes can reach the subscribers the stream handler would serve. I want the hub to be injectable through RouterDeps so tests or a caller can share one instance, and created inside SetupRouter when absent, using the same clock. The bundle then returns it, so whoever builds the router gets the process's single hub for publishing. I avoid a global singleton because the code already passes clock and db explicitly. The ping interval goes in the deps as well, defaulting to 20 seconds, so tests can shorten it.

The stream operation is registered as "RealtimeHandler.Stream". The route table probably needs a matching row, and that still needs a look. Tests should check two things: a supplied hub comes back as the same pointer, and a missing one is created and is non-null.